Every place that borrows a device context and selects a font or bitmap into it writes the get/select/restore/release sequence out by hand. The measuring context used during pagination does the same. Each site should rely on one shared set of scoped GDI helpers, so cleanup stays correct and consistent everywhere.

MeasuringContext stores the window, calls GetDC in its initializer and selects the font in its constructor body. Its destructor selects the previous object back and calls ReleaseDC. It deletes copying itself. Other files repeat the same pattern: the reading view's LayOutScreen, UpdateMetrics, a private WindowDc in the font dialog, and MemoryDc in the about dialog. I am moving all of them onto the helpers in platform/Scoped.h, and this header moves with them.

The class keeps a ScopedDc followed by a ScopedSelection. Member order matters: members are built in declaration order and destroyed in reverse. So the font is selected into the context after it is acquired, and it is deselected before the context is released. That is the same order as today. Copying should still be refused, probably because the scoped members cannot be copied, but I need to confirm that. A test should check that the DC returned by Get has the font selected and that teardown restores the previous object and then releases the DC.